Every command looks up its connection through asConnection, and that lookup currently pays for a full dynamic cast on each call. Connection lookups on the command path should be cheaper while still returning null for non-object variants and for objects that are not connections.

Right now asConnection returns null for a non-object Variant and otherwise does std::dynamic_pointer_cast<Connection> on v.object(). Every command calls it, so the walk through the type hierarchy runs on a hot path. Connection is final, so no subclass can exist, and a pointer is a Connection exactly when its dynamic type equals typeid(Connection). That comparison is cheaper than a general dynamic_cast. Once it passes, static_pointer_cast is correct and keeps the shared ownership. I'd rather do this than cache the cast result in Variant, which would spread the change into other code.

I bind v.object() by const reference and check it for null before dereferencing it for typeid, because typeid of a dereferenced null polymorphic pointer throws. I need to include <typeinfo>. The new comment depends on Connection staying final, so I should confirm the class is declared that way. If it ever stops being final, subclasses would quietly come back as null. Tests should check that a Connection object yields a non-null pointer sharing ownership, that a different Object subtype yields null, and that a non-object Variant yields null. If a Variant can hold a null object pointer, that case should return null too.